If the user removes a queued track while a volume crossfade is running, the edit does not reliably reach the mix coordinator. Once the fade ends, the coordinator's queue should match what the user sees: the removed track gone and the later ones still lined up. Otherwise playback can drift from the list the user edited.

The sequencer adapter asks `inTransition()` whether the coordinator is busy moving between tracks, and today that only reports `inAmbientBridge()`. The sequencer probably uses this to hold queue edits back and replay them once the transition ends. A plain crossfade or a volume crossfade therefore looks idle, so an edit goes straight in while the coordinator is between tracks. There it can be lost or clash with the track being faded in. The fix is for the coordinator to expose `transitioning()` and `volumeCrossfading()` and to OR them into `inTransition()`. That keeps the existing deferral path instead of making the coordinator take edits mid-fade. I still need to check that both flags are set and cleared at the right points.

The test turns volume crossfading on with a 1-second fade and plays four 6-second tracks. It steps time in 0.1 s increments until the fade starts, then removes "Drei". At t + 2.8 it checks that the fade has ended, "Zwei" is current, and the queue holds only "Vier".